When exporting a wallet to JSON, the CLI writes the output without checking whether the write succeeded. If writing fails, the user gets no message and may get an exit status that suggests success. The export should report the failure on stderr and exit with a file error.

Today `exportWallet` opens the wallet and, if it is readable, streams `QJsonDocument(WalletJson::toJson(doc)).toJson(Indented)` straight into `io.out`. Nothing checks whether the serialization or the write worked, so the function returns whatever `openWallet` reported. A failed write therefore leaves broken or empty output behind, and the exit status gives no sign of it. I want the export to go through a helper that reports success and an error string. That helper is `exportJson` from `JsonExportWriter.h`, which still has to be written and checked. Putting it there keeps the CLI thin and lets other callers reuse it.

On failure I print "quorril-cli: cannot write the JSON: " plus the error to `io.err` and return `ExitFileError`. An unreadable wallet still skips the export and keeps the status from `openWallet`. A test should make `io.out` fail and assert both the message and `ExitFileError`. It should also confirm that a normal export still produces the same indented JSON.